The emulated USB bus fills every bulk IN transfer of a camera's frame endpoint at once, so benchmarks run on it cannot tell how long a transfer stays pending or when its data is complete. We want optional wire-speed pacing of the frame endpoint, plus a record of each transfer's submission time, completion time and length. Benchmarks can then measure streaming latency and overhead realistically.

Today EmulatedBus takes only the list of camera options, and each EmulatedDevice completes a frame-endpoint URB as soon as the camera has the bytes. Nothing keeps a URB pending while its data would be on the wire, and nothing remembers when a URB arrived or finished. I'll give the bus constructor a wireBytesPerSecond argument, defaulting to 0 so existing callers keep the instant behaviour, and pass it down to each device. The device stamps each URB when it is submitted. For the frame endpoint it tracks when the wire is next free, so back-to-back transfers queue behind each other instead of overlapping.

For the timings, I'll add a per-device vector of UrbTiming (submitted, completed, bytes) behind its own mutex. The ioctl thread fills it, and a benchmark or control thread drains it. takeFrameUrbTimings(index) exposes it through the bus and clears it on each call. The vector is capped at kMaxUrbTimings so a long run cannot grow without limit. The index check should probably match the one unplug uses. Tests should check that timings come back in order, that completed minus submitted roughly matches bytes divided by the rate, and that a second take returns only newer transfers.